Opening a very large HTML page, for example a megabyte of plain words or a long run of tabs inside a preformatted block, freezes the renderer window for seconds and uses a lot of memory. Every word and space turns into its own item, and the parse has no ceiling. Long pages should load quickly. The viewer should show the beginning of the page and tell the user, in the status line, how much of the text was loaded out of the total. Any table or block that is cut off partway must still appear, and loading the next page must clear that message.

At present `AppendItemSlot` reallocs the item array to exactly count + 1 on every call. That makes a long page quadratic in copying. If realloc fails, it beeps, sets `parseStopped`, and the parse ends with whatever it has. Nothing limits how many items a page makes. A megabyte of short words therefore becomes hundreds of thousands of items, and the window is held until they are all built and laid out.

I'll add a per-page cap, `kHtmlMaxPageItems`, checked against `itemTotal` in `AppendItemSlot`. Reaching it sets `parseStopped`, the same path an allocation failure already takes, so the nested parse calls unwind the way they already know how. I could instead put the check inside the tag parsers, but there are many of those, and this function is the single choke point. At the moment the limit is hit I format "Loaded N of M total characters" once. N is the distance from the cleaned text's start to `parsedTo`, and M is the cleaned length. That means keeping `pageText`, `pageLength` and `parsedTo` as members while `Load` runs, clearing the pointers afterwards, and clearing `limitNotice` at the start of each `Load`. The real growth moves into a private `GrowItemArray`, which doubles capacity. Capacity can be derived from the count alone: the array is full at zero, or when the count is a power of two at least `kFirstItemSlots`. That needs no extra field, but it only holds if every array is grown solely through this function, and the header comment has to say so. I also guard doubling against int overflow.

A cut page has a subtle edge. The layout appears to place a table or box only when something follows it, such as the break that normally ends a region. A page cut inside a region loses that break, so the last box would vanish. A private `CloseCutRegions` walks down the last-item boxes, recursing into children first, and appends a break after each one. It calls `GrowItemArray` directly so the cap doesn't refuse the break. This is why a cut preformatted block ends up at limit + 1 items.

Tests should cover a page of exactly the limit with no notice, one word past it with the notice and its exact counts, and tabs in a pre block, where the block must still lay out with a positive height. They should also check that a following short page clears the notice. A renderer-level test should confirm the notice reaches the status line on a roughly 1 MB file.